CUiApplication still provides a placeholder window: a plain captioned, centred widget that was meant to stand in until a real main window exists. Keeping it means the application class owns a widget and pulls in several widget headers for a stop-gap. The wanted outcome is a CUiApplication that just sets up the Qt application and handles termination signals, with no placeholder window left in it.

At present ShowPlaceholderWindow creates a QWidget stored in m_placeholder. It sets the title and the label text to the caption and resizes it to the given width and height. It applies a dark stylesheet, adds a centred QLabel through a QVBoxLayout, moves the widget to the centre of the primary screen's available geometry, and shows it. The destructor then has to reset m_placeholder before m_app, because a QWidget must not outlive its QApplication. The header carries the method, a forward declaration of QWidget, and the member. The source includes QLabel, QScreen, QVBoxLayout and QWidget only for this.

I am removing the method and everything that exists only to support it. That means the member, the forward declaration, the four includes, and the ordered reset in the destructor, which now only resets m_app. I am deleting it rather than keeping it unused, because its only job was to fill the gap until a main window exists. QuitOnTerminationSignals and the constructor stay as they are. Any caller of ShowPlaceholderWindow will stop compiling, so I still need to search the project and remove or replace those calls. A build of every target that links this library is the check that matters here.